The blue title banner at the top of the screens is built from several separate copies of the same helper. Two screens each carry a private copy, and others call one kept in the screens2 support code. The banner should come from one shared place so every screen looks the same and a style change is made only once.

In this screen an anonymous-namespace titleStrip builds a QLabel. It scales the font to 1.3 times its size, makes it bold, sets margins of 8 and 6, and fills the background with the palette's Highlight colour, with HighlightedText for the text. Another screen has a byte-for-byte copy. The team and project screens and the truck and mill screens call screens2::titleStrip instead. So there are at least three definitions that can drift apart. I will move the helper into the widgets library beside messages and record_form, which this screen already includes, then delete both private copies and have the screens2 callers use the shared one.

The screens2 version probably still needs a look, either to remove it or to leave it as a forwarder, so nothing ends up ambiguous. Leaving the unqualified calls in this file unchanged is fine, as long as the shared function's name and namespace resolve without clashing with a leftover local or screens2 definition. A small widget test should check the returned label's bold font, its 1.3 size factor, its margins, its autoFillBackground setting and its palette roles, so the consolidation does not change how the banner looks.